Two pieces of test code are duplicated or sit in the wrong place. The subnormal tilted-region check is a standalone RuleEdges test with its own hand-written loops over both argument orders and tolerances. It belongs among the exact-answer configurations, where every named row already gets the full treatment. Separately, the exact-answer test moves flat rings into an axis plane with a private lambda, while the search-path test has its own near-identical helper. That logic should exist once, in a shared place, so the two tests cannot drift apart.

Right now TheLeastGapAboveATiltedRegionIsAGap builds the polygon over the plane z = x + y / 2 with h = 0x1p-1060. It takes a point at (h, h, 1.5h) and a second point one denorm_min above it. By hand, it checks both orders: meets at 0 for the in-plane point; no meet at 0 but a meet at tiny for the point above. The named rows in NamedAndFoundConfigurations already express this kind of case. A row is a name, two geometries, and an optional meeting marker. The row machinery probably derives swaps and tolerance checks from the exact distance, so I'll add two rows there and delete the standalone test. The in-plane row is marked meeting. The row above it carries no marker, which leaves the expected gap to the exact reference. I still need to confirm that the row harness covers the "meets at tolerance tiny" half; I expect it does, since it works from the exact distance.

For the flat-plane placement, the exact-answer test has flatIn. It maps each ring vertex through cases::inAxisPlane(k, c, x, y) and ignores z. The search-path test has placed(g, axis, c), which maps every point, subline and ring through inAxisPlane(axis, p.z + c, x, y). That one is more general and walks the whole RefGeometry, not just polygon rings. I'll move it next to inAxisPlane as placedInAxisPlane and use it in both tests. flatIn is then replaced by building the multiPolygon at z = 0 and placing it once. The flat donut and triangle have z = 0 everywhere, so p.z + c equals c and the coordinates come out exactly as before.

In the search-path test a short local lambda keeps the call sites compact: placed(denseA) rather than repeating axis and c each time.

As for the tests, the subnormal rows must still fail if the predicate loses the one-denorm_min gap or misses the in-plane point. The flat-on-axis cases must produce the same expectations they did with flatIn.